There is no way to append one CSV row to a file. The row should be made from a list of fields, quoted where needed, joined by ";" and ended with CR LF, and the file should be created if it is missing. Long fields must come through whole, not cut short.

The file already has campo_csv, which returns a field as is, or quoted when it needs quotes. It also has Ccsv, which reads CSV files back. Nothing appends a single row from a Clistex of fields. The obvious way is to format the line and write it, but a formatted line would be cut at 4095 characters, and a long field would then be lost without any error. So I build the line in a std::string: I join the campo_csv of each field with ';' and add "\r\n". Then I open the file with Archivo::abre_agrega and write the whole buffer with graba, giving the length explicitly.

The function returns 0 on success, the status of the failing open or write, and -1 if cierra fails. It gets a header declaration marked nodiscard, and Clistex needs a forward declaration there. The tests should check three things. First, a field holding ";" comes out quoted. Second, a 5000-character field stays whole, and Ccsv::lee reads both rows back correctly. Third, appending into a folder that does not exist returns an error.